Writing a datasheet to a file whose name is not valid text in the locale encoding can go wrong. This happens from the command line and from the export dialog. The datasheet writer should keep the file name's exact bytes from start to finish, and its error messages should still show the path readably.

Today WriteDatasheet takes the path as a QString. The datasheet command builds that QString with QString::fromStdString from the raw argument. That conversion can mangle a name that is not valid UTF-8, so the file written may not be the one the user named. The lower writer, WriteExportedDocument, is gaining a QByteArray overload that passes native bytes to WriteUserFileReporting. The screenshot writer is also gaining a QByteArray overload. So I will change both WriteDatasheet overloads to take a QByteArray nativePath and pass it straight through. I prefer this to keeping QString and encoding at the last step, because a lossy decode can't be undone there.

Callers need updating. The command line passes QByteArray::fromStdString(file). MainFrame::ExportDatasheet passes QFile::encodeName of the name from the dialog, which needs the QFile include. The "could not be made" message should show MessagePath(nativePath) rather than the raw path. A refused sheet still reports Text(sheet.Refusal). WriteExportedDocument may now leave *error empty when the user gives up waiting on a FIFO, so I should check whether the frame's ShowMessage handles an empty error. A test should write a datasheet to a name with non-UTF-8 bytes and check that file exists. It should also check that the error for an unwritable path names it readably.